The dialog constructors name their parameters after the members they initialise (State, and Messages, which is also the type's name). This shadowing trips compiler shadow warnings and makes it unclear which name is meant. The build should be warning-free, with dialog behaviour unchanged.

Today TFNew_Project takes Shared_State& State and Messages& Messages. It initialises the members with State(State) and Msgs(Messages). It builds the title panel from State.Software_Code, and that name resolves to the parameter, not the member. This works, because both refer to the same object. But the parameter State hides the member State inside the constructor, and the parameter Messages hides the type Messages. Shadow warnings flag both, and a reader has to stop and work out which one is meant.

I am renaming the parameters to App_State and Texts rather than the members. Renaming the members would ripple through every use in the class. Renaming the parameters stays inside the constructor and its declaration in the header, which changes to match. I am doing the same across the sibling dialogs that share this pattern (TFParGen, TFBoot, TFSoftOptions, TFAbout and others) so the convention stays uniform. Behaviour does not change, so no new test is needed. What should hold is that the project still builds cleanly with shadow warnings turned on.